Engine texts come only from the built-in language tables, so tests cannot control what a given section and index returns. We want a way to script those texts in tests while the tables remain the default. Otherwise tests of text-dependent behaviour are tied to whatever the tables hold.

Today EngineText walks CommonLanguageSections and InterfaceLanguageSections. It returns the entry when the section name matches and the index is within 0 and Count. Otherwise it returns an empty string. There is no seam, so a test depends on the shipped tables. The file already uses a hook pattern: std::function globals like OnShowMessage and OnGetFileTypeCaption that tests set and reset. I'll add a matching OnGetEngineText hook and declare it extern in the header, with a comment saying it answers instead of the tables. When the hook is set, EngineText returns its answer and skips the tables entirely. A hook that throws yields an empty string, which matches the "none" result rather than letting the exception escape.

The fixture's teardown also has to clear OnGetEngineText to nullptr, next to OnShowMessage, so a scripted text does not leak into later tests. A test should pin down three things: a set hook's value is returned for the section and index, a throwing hook gives an empty string, and clearing the hook brings back the table lookup.